Printed timetables that run onto a second page label that page "第 2頁", using the traditional character 頁, while every other label in the program is simplified Chinese. The page number should read "第 2页" so printed output is consistent for simplified-Chinese readers.

Today the PDF surface test for a table that runs onto a second page checks that page two's extracted text contains "K159次" and "第 2頁". That check encodes the mixed-script page label as correct. The code that writes the page number, probably in the print or page-footer routine, needs a look and should use 页 instead of 頁. It should keep the same form, "第", a space, the number, then the character, so the only difference is the character itself. Other labels already use simplified forms such as 查看车站时刻 and 导出为 CSV…, so simplified is the consistent choice, rather than switching the rest of the output to traditional.

I will change the test to expect "第 2页" on page two. The rest stays as it is: two pages, K158次 and 上海到站 on page one without K159次, and pdffonts reporting an embedded CJK face. Because the face is embedded, it must contain a glyph for 页, or text extraction would fail the check. Any other place that prints the page label should get the same fix.